The built setup programs (the win32 and the 64-bit one) hold a large payload as resources, but nothing checks how that payload ends up in the image. If the section holding the resources is writable, Windows maps its pages copy-on-write and charges them against the commit limit, which is costly for a payload this size. Windows' own linker marks that section read-only. I want the shipped setup images to keep the resources in one read-only, readable section, with a valid, non-zero header checksum. A test on every built setup should catch any regression.

Extraction today writes each payload entry straight from the mapped resource, with the comment that no copy is ever made. That only holds if the resource pages are shared pages of the file. If the section holding them is writable, every page touched becomes copy-on-write memory charged to commit, and the whole payload can end up counted. Extraction is moving to read the bytes from the program file in chunks, through one reader reused across the run, and writing a single entry falls back to its own reader. The image itself should still be right, so the section flags need a test. Whatever step places the resources into the setup image probably leaves that section writable or changes the header without fixing the checksum, and I need to look at it. Any change to the section header has to be followed by making the checksum again.

The test goes into the existing parametrized SetupResources suite, next to the version, icon and manifest check, so it runs for each built setup. It parses the PE image by hand. It checks "MZ", reads e_lfanew at 0x3C and checks "PE\0\0". It reads IMAGE_FILE_HEADER, then picks the 32- or 64-bit optional header by its magic, so that it finds the data directories and the resource entry. A small ReadAt helper copies a value only when it fits within the bytes and otherwise yields a zeroed value. A truncated file then fails the assertions instead of reading past the end.

Next comes finding the section. A section holds the resources when the directory's RVA is at or past its VirtualAddress and the offset into it is below Misc.VirtualSize. I write the check as a subtraction after the lower-bound test so it cannot wrap. Exactly one section should match. That section must lack IMAGE_SCN_MEM_WRITE, must have IMAGE_SCN_MEM_READ, and its virtual size must be at least the directory's size. The resource directory must also be present at all, with a non-zero VirtualAddress, or the loop would prove nothing.

For the checksum I use MapFileAndCheckSumA rather than my own sum. It has to return CHECKSUM_SUCCESS, the stored value must equal the computed one, and the stored value must not be zero. A zero checksum would pass the equality check only in the trivial case where nothing was ever computed. This needs imagehlp.h here, and the test target probably has to link imagehlp, which I still need to check in the build files.